The trace/module name "ZRBACKUP" is defined again and again as a file-local constant across the backup sources: the wizard main window, server facts, progress page, and the service stop guards. These copies are named inconsistently (kModule in some files, kTrace in others), and nothing keeps them in step. We want every part of the backup to log under one shared module name, defined once. That keeps trace filtering reliable and makes renaming a one-line job.

Right now the wizard main window holds its own anonymous-namespace constant kModule set to "ZRBACKUP". It passes that constant to ZRSTD::Trace for the cloud-type messages, to SayCurrentFailure when LoadSavedCloudValues throws, and to SayFailure2 in SaveSettings. The same literal is repeated in server_facts, progress_page, the auto-stop service file, and the clever auto-stop guard, where the name is kTrace. Each copy is correct today, but nothing ties them together. If one copy drifts, that component's trace lines fall out of any filter keyed on the backup module.

I plan to move the name into a shared header, common/module.h, as ZRBK::kModule, include it in each file, and delete the local copies. The ZRBK namespace probably fits because the backup driver already lives there (ZRBK::Process, ZRBK::kResultOk). I prefer this to keeping the per-file constants and just making them consistent, because that would still leave five places to edit. I also don't want to pass the name down as a parameter, since these are free trace calls with no shared context. Once its constant is gone, the anonymous namespace in this file is empty. I'll leave it as is for now rather than rework the file's layout.

The value must stay "ZRBACKUP" exactly, so the logs read the same. I should search for any other file-local "ZRBACKUP" literal that still needs converting. A small test can confirm that ZRBK::kModule compares equal to "ZRBACKUP", so any future rename is deliberate.